Mutex owns its heap holder through a bare pointer: the constructor, Create and Destroy have to pair new and delete by hand. Its header also never says what threads may do with it. The other start-up headers are getting explicit ownership and a written threading contract, and Mutex should match. Callers need to know when locking is fine from many threads at once and when Create or Destroy must run alone.

Today holder_ is a raw Holder*. The constructor sets it to null, Create allocates it with new Holder{nullptr}, and Destroy deletes it and nulls it. I want holder_ to own the Holder through std::unique_ptr. The constructor then only calls Create, Create uses make_unique, and Destroy calls reset, which keeps it noexcept. Holder::mutex gets a default of nullptr so a value-initialised Holder needs no explicit argument. The mutex storage itself stays malloc'd and freed by hand after pthread_mutex_destroy. The init-failure path and the re-create path in Create already handle it that way, and a custom deleter would only move that logic. I add a comment on the field saying how its storage is obtained and released. A bonus is that a unique_ptr member makes the class non-copyable on its own; I still need to check whether copying is already deleted elsewhere.

The bigger gap is documentation. I'll state that lock and unlock through MutexLock may run concurrently once the mutex exists. Create and Destroy are unsynchronised and need the mutex unlocked. MutexLock's lazy creation is unguarded, which the constructor avoids by creating eagerly, and a lock belongs to its thread. Tests should cover concurrent locking, Destroy then a MutexLock re-creating, and a second Destroy being harmless.